Picture copies made during a make run on worker threads, but those threads still reach into process-wide state. Messages go through a thread-local capture hook inside Messages::current(). The image tool is looked up through a global. Copies are routed through a globally installed copy sink. This makes the copy code depend on hidden globals and on which thread it runs on. It cannot honour a session's injected file faults, and it is hard to test with a session other than the current one. Copies should instead be made from the session's own services, captured when the picture work starts, and the worker threads should never reach the session.

Today the PictureWork constructor installs itself as the global copy sink with Jpeg::setCopySink(this), and it replaces the message boxes through Session::current().setMessages(this). Each worker job opens a MessageCapture. That sets a thread_local pointer, and Messages::current() checks it so that anything shown on the worker lands in a list. The job's messages are then taken from the capture. The resample tool comes from Jpeg::imageToolProgram(), and record saves use no fault hook. So a copy made on a worker quietly depends on thread-local state and on global lookups. The file faults of a test session never reach it.

I want everything a copy needs to be handed in explicitly. makeCopy (and makeCopyUnlessRecorded) will take a CopyServices value made of the image tool choice, a MessageBoxes to report to, and an optional fileio::FailureHook. PictureWork takes a Session& that defaults to Session::current(). It copies the image tool and the file-fault pointer once in its constructor and passes them to each job. A small nested HeldMessages class, derived from MessageBoxes, gives every job its own message list. It answers askYesNo with No and askYesNoCancel with Cancel, as CapturingBoxes did, so the thread-local capture and that class can go. The global sink goes too. CopySink gains resamples(), which PictureWork answers from whether m_imageTool.program is empty. CopiesInPlace becomes the sink for making copies immediately, and callers such as Jpeg::scaleImage receive a sink instead of calling placeCopy. PictureWork still swaps the session's message boxes for its own lifetime, so that main-thread messages stay in order with the copies' messages. It restores m_forward in the destructor.

Holding the image tool by value matters because workers read it concurrently. A snapshot taken at construction avoids any race with later session changes. The fault hook pointer may be nullptr, meaning operations never fail, and record.save in finish() gets it as well. Every call site of placeCopy and setCopySink, and every caller of makeCopy, has to be updated. Any remaining user of MessageCapture probably needs a look.

Tests should pin down the following. A failing resample on a worker reports its text through the forwarded boxes in submission order. Questions raised in a copy come back as No or Cancel. A session's file faults make a copy or a record save fail. resamples() is false when there is no image tool. Constructing PictureWork with an explicit session leaves Session::current() untouched.